The scale type and its scaled-surface helpers live in the forms layer. The Win32 back end now needs to lay controls out at a window's scale, so scaling should become a shared concern of its own. The FLTK label peer has to follow the new home of the scale.

The label peer header pulls in the scale from the forms directory. It takes a forms::Scale in its constructor and keeps one in scale_. The other FLTK peers and the backend are also moving to scaling::Scale: the backend's scale_, desktop_scale, and the picture box. The Win32 control site is gaining a scale as well. So the type is being lifted into a separate scaling namespace under its own directory. The label peer must match, or it stops compiling once the old header goes away. This is a rename with no change in behaviour. The constructor signature still gets a Scale by value, and the member keeps the same name.

The definition of the constructor in the source file has to change to the same parameter type. Callers that build a LabelPeer from the backend's scale_ should already pass scaling::Scale, but that needs a look. The font and colour fields stay as they are. No new test is needed beyond the build. The existing label drawing tests at scale 1 and at larger scales should still pass unchanged.